A long pause on a port's own work cannot be cut short by a newer command sent to that same port. The task that pauses is the one that reads the port's commands, so it never sees the newer command until the pause runs out. A user who sends a fresh command has to wait out the whole pause. The pause should notice a newer command waiting on its own port and end early, along with that port's other work. Links, other ports and other owners should be unaffected.

Today `runtime::Pause` sleeps until its time runs out, its work ends, or the stop comes. A port's commands run on that port's read task, and a `Supersede` of the port ends the pause early. That supersede would come when the task reads the next command, which it cannot do while it sleeps. Superseding from another task does not help, because no other task reads that port. So the pause itself has to look at the input.

I plan to split a port-owned pause into slices of at most `kPortInputLookMs`. Before each slice it calls a look the streams install. If the look finds a whole command line waiting for the calling task, the pause supersedes the port, which ends this pause and the port's other work. A link's or other owner's pause keeps running whole and never calls the look. If no look is installed, a port pause runs whole too. An infinite wait keeps slicing without counting down. The look must answer false on any task other than the one receiving that port's bytes.

The test should install a counting look that reports a newer command on its third call. A link pause first should time out with zero looks. The port-A pause should then end superseded after exactly three looks, all made with letter 'A'. Another port-A work should be superseded, while port B's work goes on. After clearing the look, a port pause should time out whole. The test must also clear the global look so it does not leak into later tests.